Repeated arrays-of-tables headers such as "[[a]]", "[[a.a]]" and so on nest twice as deep as their dotted segments suggest, so a document can get past the 64-level nesting limit. Such input should be refused with a clear line-and-column error, exactly at the limit.

The nesting guard in `find_excess_nesting` counts header segments, dotted keys, inline tables and arrays lexically. It cannot see that a segment naming an earlier array of tables adds an array level as well as a table level. So a chain of `[[...]]` headers nests roughly twice as deep as the count says. I don't want to make the lexical pass track which names are arrays of tables. That would mean rebuilding half a parser. The overshoot is bounded at about twice the limit, which the parser itself still handles. The converter walks the real table tree, so it should enforce the exact limit and report where it is exceeded. The header comment of `find_excess_nesting` needs to say this honestly.

The test builds headers with 1 through N dotted segments. With 32 headers the deepest element sits 64 levels down, which must be accepted. With 33 headers it must fail with "TOML tables and arrays nested deeper than 64 levels at line 33, column 1". That pins down both the boundary and the reported position.